When a sale is cancelled, its receivable rows of the cut in course are deleted. That is wrong in one case. If the sale was counted by a closed cut, and a later change to it left a cash take at the counter in the cut in course, cancelling wipes out that take. The closed cut already reported the sale's total less that take, so the money is now missing from both cuts. The take should stay when the sale belongs to a closed cut. A sale of the cut in course should still take everything with it.

Right now `BorraCuentaCobrarDocumento` walks the account rows for the document number. It keeps any row whose `CORTE` stamp is below the cut in course, which it gets from `CorteEnCurso`, because a closed cut already counted that row. Every other row is collected for deletion, including unstamped rows and rows stamped with the cut in course. The function only looks at each row's own stamp. It cannot tell a take of a sale that a closed cut counted from one belonging to a sale still in the cut in course. Both carry the current stamp, so both get deleted.

To decide, the function needs the sale's own cut, so I'm adding an optional `corteVenta` parameter. A row stamped in the cut in course still stays if two things hold. First, it is a change's cash take: `TIMOV_CC` trimmed equals `kConceptoPagoEfectivo` and `CONCE_CC` equals `ConceptoContado(numero)`. Second, `corteVenta` is known and below the cut in course. When the sale's cut is unknown, the old behaviour holds, so existing callers can pass `std::nullopt`. Only takes are spared: other movements of the cut in course still go, as does the devolution logic that follows. I'm keeping this filter inside the function because it already owns the cut comparison. The callers then have to supply the cut. `CancelaCuentaRemision` passes `venta.corte`, and the invoice cancel reads `CORTE` from the plan when it is present and not null. Other callers probably need a look as well.

The existing cancel test only gains the `std::nullopt` argument. The new test uses cut 3, with two take rows for sale 57 stamped 3 under different controls. Passing cut 2 for control 4321 must delete nothing. Passing cut 3 for control 5555 must delete one row. Only 57|4321 should remain.